Saving the working database has a gap in its guarantees. Once the temporary copy is written there is a short window before it is checked and renamed over the user's file. If the copy gets damaged in that window, for example by a failing disk or a full file system that cuts it short, we have no proof that the save refuses it. The user's file must stay byte-for-byte as it was and no hidden copy may be left behind. The user should see the usual folder message, the close should be cancelled, and the reason should go to the error log.

The save goes through AtomicDatabaseWriter. It writes a hidden temporary copy next to the user's file, reports its progress to an observer in stages, and only then renames the copy over the target. The Save tests already cover a failure before the rename and a process killed mid-save. Nothing yet shows what happens when the copy exists and looks plausible but its contents are bad. The only defence there is the check that runs between TemporaryWritten and the rename, so I want a test that corrupts the copy at exactly that point.

The observer already fires at TemporaryWritten, so I can damage the file from inside it with no new hook. The damage has to get past a check that only opens the file. I keep the first 1024 bytes so the header still reads as a database, overwrite 8192 bytes after it with 0xA5, and then truncate the file to half its size. Only a real integrity check will reject that. I also expect exactly one hidden file at that stage, so the test cannot silently corrupt nothing. If the writer's check turns out to be shallower than this, the test will expose it, and I will need to look at how the copy is verified.

After mnuFileSave_Click the test should pin down five things. The prompter shows only the writeProtectedFolder text for the file's folder. The target's bytes are unchanged. No hidden files remain. CancelClose is set. At least one SaveWorkingDatabase row appears in the error log. Other test files are gaining the shared case-name header, and this file takes the include too for consistency, although it probably has no parameterised suite that needs it yet.